The editor's colours and layout sizes are written as raw hex literals and pixel numbers scattered across many files. The editor drawing code keeps its own private copies of the caption blue, warning red, column gold and column red. The cream text, near-black button fill and panel line colours are repeated in several places. The header and footer heights and the editor size appear as bare 69, 30, 700 and 304. Tweaking the look now means hunting down every copy, and copies can drift apart. I want each colour and shared dimension defined once, with every use referring to it and nothing changing visually.

Today the editor's drawing file defines its own anonymous-namespace constants for captionBlue, warningRed, columnGold and columnRed. The other colours are written inline as juce::Colour hex literals. That includes the fallback background gradient stops, the divider line and middle band behind it, the inactive matrix cell fill and the cell level text colour. The same values turn up elsewhere. 0xff020304 is the button fill in configureButton, the idle fill in HeaderLookAndFeel and both ends of the fallback gradient. 0xff8f2f2f and 0xfff6f1e2 are repeated in the constructor. The audio-settings component keeps a private creamText, and the popup menu look and feel spells 0xfff6f1e2 out twice. This is a maintenance problem, not a rendering bug, so the goal is to keep every pixel identical.

The file already includes editor/Palette.h, and code elsewhere already uses corvel::controlBlue and optionsGold from a shared place. The natural home is therefore that palette in the corvel namespace. I'll move the four local constants there and drop the anonymous namespace. To keep the existing unqualified uses of captionBlue, warningRed and the column colours compiling, I'll pull them in with using-declarations rather than rewriting every call site. The fallback background stops are only meaningful together, so they get their own sub-namespace: top edge, top middle, bottom edge, bottom middle, line and band. A meter sub-namespace does the same for the green, yellow, orange and red used by colourForMeterDb. Single-purpose colours such as inactiveCell, cellText, menuBackground, panelLine, warningIcon and questionIcon become plain named entries. I considered a per-file table, but that just recreates the duplication the task is about.

Where the same hex value serves two roles, I'll share one constant only if the roles are the same thing. 0xff020304 is the button black and is also exactly the dark stop in both background gradients, so it becomes buttonBlack and is reused in the gradients. The alert icon colour 0x66ff2a00 carries its own alpha. The constant has to keep that alpha, so the warning icon does not suddenly render opaque. The question icon keeps its withAlpha (0.4f) at the call site, as do all the other withMultipliedAlpha and withAlpha calls.

The pixel constants need the same treatment. The editor size 700 by 304, the header height 69 and the footer height 30 go into a layout namespace, along with a content height of 205. The content rectangle, setResizeLimits and setSize use these, and so does MinimalAudioSettingsComponent's body trimming in both contentArea and paint. Those last two must stay in step, because the settings overlay deliberately leaves the editor's header and footer visible. The header plus content plus footer should still add up to the editor height, which 69, 205 and 30 do for 304. AlertBoxLookAndFeel and the meter colour header will need to include Palette.h. Removing the anonymous creamText in the settings file must not leave a clash with the shared one.

For testing, the practical check is that each named constant equals the literal it replaces, including the alpha in warningIcon. A snapshot of the editor, the about overlay and the settings overlay should be unchanged. A small compile-time assertion that the header, content and footer heights sum to the editor height would pin the layout relationship.